The pushback hook guesses the simulator's pushback state instead of following it. Shift+P flips the add-on between "PUSHBACK" and "PUSHBACK END" based only on its own push mode. Pressed during a manual run before its start step, it starts the simulator's pushback while the add-on announces an end. Pressed in the air, it changes the add-on's state though the simulator does nothing. A pilot's Shift+P can also disturb a measurement that has just begun. Turn keys act when there is no pushback to turn. The add-on should mirror what each key actually does to the simulator.

Today OnShiftP hands every pilot Shift+P it lets through to TogglePushbackState. That function only asks whether pushMode is PUSH_NONE. A manual run that has not yet reached its start step already has pushMode set to PUSH_STRAIGHT, but the simulator's pushback is off. The pilot's key starts it, while the add-on clears pushMode and shows "PUSHBACK END", so every later Shift+P is inverted. On the wrong side too is a press in the air: the simulator starts nothing, yet the add-on flips its mode. The cause is that nothing records whether the simulator's pushback is really running.

I want one fact, simPushbackRunning, kept where every Shift+P passes: the window hook, just before PassOn. Each Shift+P that reaches the simulator flips the flag, and a start happens only when IsOnGround holds. That covers the add-on's own injected Shift+P as well as the pilot's. For the add-on's own, ShiftHeld no longer reports Shift as held when the P arrives, so this check must read GetKeyState(VK_SHIFT). That is the queue's view, which is the one the simulator acts on. A bare P, with Shift up, changes nothing. I could instead set the flag at each call site that injects keys, or keep inferring it from sequenceStep and runKind, as the SimulatorPushbackRunning helper in the controls code does. But both only repeat guesses the simulator may not share. Observing the key on its way in is the single place that sees them all.

The user-facing reaction then follows the flag. If the pushback runs, Shift+P ends it; otherwise, on the ground, it starts one; in the air nothing changes and no text appears. Order matters here. OnShiftP must run before the flag is updated, so it reads the state the key is about to change. So the hook first refuses a blocked Shift+P, then records the passing one, then passes it on.

Edge cases come next. A measurement holds the pushback from the moment its timer starts, before its first sample sets runKind to RUN_MEASURING. So OnShiftP must also refuse while measureTimer is nonzero. For an automatic run, the early turn key belongs only to the straight push of step 8; before it, accepting it would leave the run waiting for a turn that never comes, and after it there is nothing to turn. For a manual straight push, a turn restart before the pushback exists would start one and stop it again, so it also needs simPushbackRunning. The "TURN LEFT"/"TURN RIGHT" text should appear only when StartTurn reports that its keys went out.

Elsewhere, code that toggles blindly should ask for a definite start or stop instead. That includes Stop, sequence step 7 and the roll-out. EndRun must not wipe pushMode when the pilot restarted the pushback during the closing steps. Those callers can then drop the step-based guess, and the key sender must report failure when the simulator window cannot come to the front. Those changes probably live in the sequencer and key-injection code and need to be made alongside this one.

Tests should pin down several behaviours. In a manual run at step 3, Shift+P sets the flag and keeps PUSH_STRAIGHT with pushActive 1. P alone leaves the flag alone. A second Shift+P ends the pushback and clears pushMode. In the air, Shift+P leaves everything unchanged, and the only texts shown overall are "PUSHBACK" then "PUSHBACK END". The add-on's own Shift+P must set the flag. Existing tests need to be adjusted: the automatic-run Shift+P test and the manual turn test need the flag set, the automatic turn test needs step 8, and the fixture needs the ground state and a connection.